The linear classifier's column cache and the naive Bayes cache each lay out per-attribute value rows with their own hand-rolled offset arithmetic. Both should share one row layout, so the indexing logic lives in one place and is less error-prone to change.

Today the linear cache keeps FirstRow per discrete attribute plus a flat Score vector of rows times classes. LayOutColumns sums Reach + 1 rows per attribute to size it. FillColumns writes through a column pointer with a stride of Classes, and ClassifyAll computes FirstRow[i] plus the clamped value code. The naive Bayes cache repeats the same scheme for Gain and Used, with its own FirstRow and LayoutClasses. Switching to the shared TValueRows container removes both copies of the offset math.

In this header I replace FirstRow and the float vector with RowsPerAttribute, a work-space count of Reach + 1 per attribute, and a TValueRows<float> Score. The size limit against kMaxKeptScores then goes through EntriesFor, so the check and the layout agree. Reading and writing go through Row(i, v) and Entries. Values at or above Reach still map to the all-zero row, because of the min with Reach. A test should confirm that classification results match before and after, including value codes beyond Reach and missing values.